The benchmark file spells out the same libjpeg compression sequence twice, word for word. BM_Bare_Encode and the encode half of BM_Bare_DecodeEncode each set up a compressor for 24-bit BGR rows at quality 90, write to memory, and free the output. Because the two copies can drift, the two "bare" baselines may stop measuring the same work, and the still-picture comparisons would quietly become unfair. I want the bare encode written once and shared by both benchmarks. Timing, quality, colour space and recorded output must stay exactly as they are now.

Right now BM_Bare_Encode runs a full libjpeg compression inside its timed loop. It creates a jpeg_compress_struct with the standard error manager and points it at a memory destination. It sets width, height, three input components and JCS_EXT_BGR, applies defaults and quality 90, writes all h rows in one jpeg_write_scanlines call, finishes, destroys, passes size to benchmark::DoNotOptimize, and frees the buffer. BM_Bare_DecodeEncode first decompresses into the same kind of row vector and then repeats that sequence line for line. The two copies match today, but nothing keeps them matching.

The fix is to pull the sequence into one file-local function taking the row pointers, width and height, and call it from both loops. The timing brackets stay in the callers. ThreadCpuMs is read before the call and Timed after it, so the helper itself does no timing. Because the function body is identical, including the DoNotOptimize on size, each measured region still covers the same work. The one new cost is a function call per iteration, which is negligible next to a JPEG encode and may well be inlined.

I considered a larger object that keeps a compressor alive across iterations. That would change what gets measured, since create and destroy are currently inside the timed region. A template or a lambda would add nothing over a plain function here. I also want the output buffer freed inside the helper, so the callers never see libjpeg's allocation. The row vector is passed by non-const reference because jpeg_write_scanlines takes a JSAMPARRAY from rows.data(), and a const vector would not supply that type without a cast.

The helper uses the default libjpeg error handler, as the inline code does, so a failure still exits the process rather than throwing. That behaviour does not change. Both callers build rows with h entries before calling, and the helper relies on that, exactly as the inline code relied on rows.data() holding h pointers. The rows must hold 3*w bytes of BGR data; BM_Bare_Encode's setup of rows from g_frame should be checked to confirm that.

An existing comment just above BM_Bare_Encode describes the bare encode ("the frame's rows, top to bottom…"). After the helper goes in above it, that comment will sit oddly alone, so it probably needs merging or removing; I should look. Nothing outside this file should depend on the helper, so I'll keep it in the anonymous or static scope the benchmarks already use, if there is one.

No behaviour should change, so the check is that both benchmarks still build and run and record the same names and units. Those are "BM_Bare_Encode" in ms and "BM_Bare_DecodeEncode/" plus the width in ms. I would compare their timings against a run from before the refactor to confirm they stay within normal noise.